The close-up view is about to get a second tick box for letting the phase drift. The export tests find the "show dots" box with `findChild<QCheckBox *>()`, which could then return the wrong box. The tests should find the dots box by the words a user reads on it, so they stay correct as the view grows.

In the export tests, `copyInTheViewGivesTheCaptionedPicture` and `nothingDrawnLeavesNothingToTakeOut` both take the view's first QCheckBox and assume it is the dots box. That holds only while the view has one tick box. The close-up now adds `m_drifting`, a QCheckBox made before `m_showDots`, so `findChild` would probably return the drift box. These tests would then toggle the wrong control or check the wrong enabled state and accessible description. I could reach into the view for `m_showDots`, or depend on the order of the children. Both tie the tests to internals. Matching on the visible text is closer to how a user finds the box.

The shared fixture header gets `dotsBoxOf`, which returns the box whose text starts with "Покажи". The close-up tests use it too, so there is only one definition. It returns nullptr if nothing matches, so a changed label makes these tests crash on the null pointer rather than fail quietly. That is acceptable, but `showDotsText` and this prefix must stay in step. The tests themselves pin down that the dots box is the one toggled for the copy, and that it is disabled with the "Няма начертана фигура" description when nothing has been drawn.